Job definitions are looked up by name in several report and import files, and each file has its own copy of the lookup and its own wording for the "unknown name" error. User-facing messages, like the "해당데이타가 없습니다" no-data notice, are also hard-coded inline with positional sParam placeholders. These should be unified so lookups fail consistently and each job's messages live with its parameter declarations, not scattered through the run code.

In this file a local template, Named, walks a definition table and throws a logic_error saying the family "has no definition" of the requested name. CostStatementDef and PlanDef use it with plural family labels. The evidence-report file has an identical copy, and the import, save-proofs and reason-paper files each write the same loop inline with different error wording. I'll replace all of these with one FindDefinition in job/Definitions.h. It takes the table, the name and a singular family noun, which is why the labels here become "subcontract cost statement" and "subcontract plan". A shared template still fits these fixed-size constexpr-style tables, and putting it in one header ends the copy-paste.

In RunSubcontractCost, the no-data message is currently expanded inline from a Korean literal that quotes sParam2 and sParam3. I'll switch it to params.Said("noData"). The subcontract-cost job's parameter texts must register a "noData" entry, probably wherever its ParamDecls are defined. Otherwise Said throws EParamSchema at runtime, which is a new failure mode. Tests should check three things: the shown no-data text still expands the right parameters, an unknown definition name throws with the family noun included, and every job that calls Said declares the name it uses.